Restoring a client's pair from a backup folder does not account for an unfinished posting or month/quarter close that left its in-progress marker. The next opening would then roll the freshly restored files back to pre-command copies. A restore by the user should take precedence and leave the client open.

Posting and Close Month are about to write a marker beside the P20 naming the safety copies to return to. The data module's OnBeforeOpen will check that marker on every opening. RestoreClient goes through CopyPair, which copies the backup pair over the client and reopens it. If a marker from a cut-short command is still lying there, the reopen would restore the old safety copies over what the user just chose, or refuse to open if those copies are gone. So once the copy has succeeded, CopyPair should remove the marker, but only for a restore. I am adding a defaulted restored flag rather than always clearing it, because other callers copy the pair elsewhere and must not touch a marker.

If the copy fails, the marker has to stay so the client still recovers. In the existing restore test, I write a marker at CommandMarkerPath(p20) before the successful restore. I then check that the marker is gone, that ClientOpen is true, and that the P20 matches the backup bytes.